Today the window base class hands every message to one HandleMessage override. The main window therefore has to decode WM_COMMAND, WM_NOTIFY, WM_TIMER and WM_SIZE itself and grow a case for each child control. The main window is about to gain more controls for the version check and program statuses. Child controls should answer their own notifications, such as a button's click or a list view's display requests, before the parent sees them. Windows should also handle commands, notifications, timers and resizing through simple typed hooks.

Right now Window::HandleMessage only forwards to DefWindowProcW. Any subclass that cares about a click or a notify has to override the whole procedure and take wParam and lParam apart by hand. That is where the main window is headed, and adding the check flow and status columns would turn it into a switch with a case per control. I want the default HandleMessage to do that routing. A WM_COMMAND whose lParam is a control handle, and a WM_NOTIFY whose hwndFrom has an attached object, should go to that object first. The window's own typed OnCommand or OnNotify gets it only if the control declines. OnTimer and OnSize get the same treatment without a control step.

To find the object behind a child HWND I'll use a window property that Attach sets and Control::Of reads. That avoids subclassing the control's window procedure and avoids a parent-side map that would need keeping in sync. The destructor removes the property if the window still exists. A control object destroyed before its window then stops receiving notifications, which fall through to the parent. Control is non-copyable because its address is what gets stored. Menu commands carry a null lParam, so Of must return nullptr for a null handle, and the message then reaches the window's OnCommand. OnNotify returns an optional LRESULT so "not handled" stays distinct from a handled result of zero.

A test should cover several cases. A simulated BN_CLICKED reaches the button's handler and not the parent's. WM_NOTIFY returns the control's result when the control handles it and the parent's otherwise. A menu command, WM_TIMER and WM_SIZE reach the typed hooks. Notifications from a control whose object has been destroyed go to the parent.